Return and Space must keep acting on the sound window after the user closes or clicks something else. Today that is only checked when the mouse was the last thing used. A user who moves focus with Tab from the editor onto the "<" button, and then clicks the logo, a blank part of the header, or ">" and turns a knob, may find the keyboard no longer reaches the sound window. That case needs the same guarantee and test coverage.

The test KeyboardKeepsTheSoundWindowTest, ReturnAndSpaceAfterClosingAnythingKeepT… walks through a table of named actions. Each one is a lambda that clicks somewhere, such as the name area of the strip, or ">" followed by a wheel turn that has to make the strip dirty. After each action the test checks that Return and Space still reach the sound window. Every case starts with focus wherever the editor left it. None begins with the keyboard moving focus, and that is probably where focus can end up stuck on a strip button and the window loses its keys.

I'll add a helper, tabToPrevious, that presses Tab and then uses window::runLoopUntil to wait until the strip's previous button reports hasKeyboardFocus(false). The Tab only counts once focus has actually landed on "<", so a key press that goes nowhere fails at that point instead of later. Then I'll add three cases that Tab first: a click on the logo at (30, 46) of the header, a click on a blank part of the header at (190, 10), and a click on ">" with a wheel turn that still asserts the strip becomes dirty. These positions probably need checking against the header layout. Each case uses ASSERT_TRUE on the Tab step so that a failure points at the focus move rather than at Return and Space.